In follow mode, the log viewer only looks at its file once a second. A record written to the log therefore shows up with a delay of up to a second, even when nothing else is going on. The same delay applies when the file is switched for a new one under the same name. Followers should show new records as soon as they are written, while keeping the one-second look as an upper bound. Where change notification isn't available, behaviour should stay as it is today.

Right now the follow loop in plog_main flushes its output, calls sleep(1), and then looks at the file again. Nothing in the log reader can tell it that the file grew, so a record written just after the sleep starts waits the full second. I want a reader-side call, log_wait_change(ms), that blocks until something happens to the log. It should still time out, so the loop keeps its existing checks on leave_follow and on the parent process.

I plan to watch the file's directory with inotify rather than the file itself. Rotation replaces the file under the same name, and a watch on the file's inode would miss the new file. Watching the directory for modify, create, moved-to, moved-from and close-write events covers both growth and replacement. The events only wake the reader; the reader then reads the file as before. So I drain the non-blocking descriptor and ignore what the events say. A path with no slash watches ".". The watch is created lazily on the first wait while a file is open, and log_close has to close the descriptor and reset it to -1. If inotify_init1 or adding the watch fails, the call falls back to sleeping the whole interval and returns 0. Unrelated files in the same directory cause spurious wakeups, but those only lead to one extra harmless look.

The test helper wait_sleeping decides that a viewer is idle by reading its current system call, and it only accepts nanosleep variants. A follower now sits in poll, which shows up as SYS_ppoll or SYS_poll where that exists, so the helper and its comment need updating. A test should check that a record appended to a followed log appears well under a second later, and that a rotated file is still picked up.